When I run an input data file or a job file with `korva run`, the report's first header line still says "korva batch", as if the batch command had made it. That misleads anyone reading the report about how it was produced. The header should name the command that actually made the run: "korva run" for `korva run`, while `korva batch` keeps saying "korva batch".

Today the heading is hard-coded in two places. The in-memory control lines that `input_files_job` builds pass the literal "korva batch" as a header. `job_file_job` sets `header_line_1` to "korva batch" as well. Both the `korva run` paths in `run_input` and `run_command` go through these, so every run report claims to be from batch. I'll give both functions a trailing heading parameter that defaults to "korva batch". Batch callers then stay untouched and keep their text, and the two run call sites pass "korva run" explicitly. I'm choosing this over a per-command enum or a global because the value is just a header string, and the defaults keep the change local. I also need to thread the heading through the Planner overload of `input_files_job`.

The test should run `run pile.inp`, `run job.toml` and `batch pile.inp`, then check that each report contains the right indented heading line. That covers both run paths and confirms batch is unchanged. While I'm in this code I'll also fix the misaligned continuation in `shares_folder`.